The list of option ids in the parameter record is a row of bare numbers (306, 293, 291, …). A reader cannot tell which setting sits at which field. When an id is renumbered, the table falls out of step with the rest of the code without any error. The table should refer to each setting by its meaning, the same way the options file and the plugin now refer to the same ids.

kOptionIds holds one id per field, in field order, written as literals: 306 for the sustain pedal option, 293 for the wheel step, and so on up to the two "don't follow" options. The options file reader and CTavorSorrel are moving to the names in params/ParamIds.h for these same ids. After that, this header would be the one place that repeats the numbers by hand, and a mistake there would not show up at compile time. I will include ParamIds.h and write every entry as its pid:: constant, one per line, keeping the existing order exactly. That order defines the field layout, so reordering would silently move stored values between fields. I won't try to derive the list from a range such as PluginOptions::kFirstId..kLastId. The list is not contiguous: it includes 212–216 (sustain, foot expression, aftertouch, preset up and down) in the middle, and its order is not numeric.

The mapping from number to name has to be checked entry by entry. Sustain, foot expression and aftertouch are 212–214, and I am assuming preset up and down are 215 and 216. The count of 22 stays the same. A test should check that each kOptionIds entry still equals the old literal, in the same position. A static_assert on a few entries would also guard against renumbering.